Double-clicking the GitHub address in the preferences' development panel does nothing, and the menu's "Open Help CHM" item does nothing either. The GitHub link should ask before opening a browser, and the help file should open in the help viewer, with each window owning what it opens.

Today `confirmAndOpen` lives in this file's anonymous namespace. It asks Yes/No and, only on Yes, builds a `tk::ShellRequest` with verb "Open", the program folder as the directory, and `menuForm().handle()` hard-wired as owner. The preferences window and the help code cannot reach it. Even if they could, the owner would be the menu's window, not theirs. So I split it in two. One file-scope `confirmAndOpen` takes an explicit `tk::NativeHandle owner`. One `openWithShell` does the bare shell open without a prompt, which the help file needs once it has checked that `help\Help.chm` exists. The widget menu keeps its old two-argument call through a thin wrapper in the anonymous namespace. The wrapper must call `::confirmAndOpen` so it reaches the three-argument version and does not resolve to itself.

Both functions need declarations, probably in `menu/MenuCommands.h`, which the prefs panel can pull in. That declaration also has to come before `confirmAndOpen` calls `openWithShell`. The shell's answer stays unexamined, as before, so a browser that fails to start goes unreported. A test should pin down three things: a No answer makes no shell call, a Yes passes the given owner through unchanged, and the request keeps the verb "Open" and the program-folder directory.